When the program is started through pkexec, recovered files and folders are written as root and then given to the user. If that hand-over fails for some entries, for example because a chown is refused or an entry has vanished, nobody is told. The user is left with exports they cannot fully use and no idea why. The end-of-run report should say how many written files and folders are still owned by root. The run should still count as a success, because the data was written. Every export, whole or single, should hand over its own folder.

At the end of a run, DocumentManager emits recoveryCompleted with an error type, a description, a total error count, an incompleteCount and the NotWholeFiles list. The incompleteCount carries no information of its own. The list already names every file that is not whole, so its size is that count. The fake engine in the tests reads the two separately and stores the count as given. Whatever the export does to give its folder back to the user leaves no trace in the signal. A partial failure there is invisible to the dialog and to the tests.

I plan to reshape the signal. The redundant incompleteCount goes, and consumers derive it from notWhole's size. A trailing notHandedOver integer carries the number of written entries that stayed root's, and it is 0 when everything was handed over. I could have appended a sixth argument and kept incompleteCount, but two values that must always agree are one more thing to get wrong. Every receiver has to change anyway, so this is the moment to drop it.

To test this without real ownership changes, the manager needs a seam. It gets a settable OwnerHandOver that receives the export folder and returns how many entries it could not hand over. When the seam is unset, it falls back to giveToProgramUser, the same pattern as setSourceGoneCheck. The new test installs a hand-over that records each folder and returns a value I can change between runs. It runs a whole export returning 0 and a second whole export returning 3. It then runs a single-file export, which still returns 3 because the value is never reset. The test expects the folders in that order, each handed over once, and the counts 0, 3, 3. All three outcomes must stay plain successes, because failing to hand over is not a failed volume. The hand-over is reset at the end so it does not leak into later tests.

The fake engine's lambda changes to the new argument order. It stores notHandedOver in a list of its own and keeps the incomplete list by taking files.size(). The earlier tests that compare incompleteCounts should then pass unchanged. The receiver on the UI side, which probably builds RecoveryCompleteDialog, needs a look so it passes the new count through. The dialog gets a caution line that says these entries are still owned by root and is shown only when the count is above zero.

I also want to pin down the disk-gone check, which is easy to call too often. It should run only after a read error. Once a disk is found gone, or the engine reports it gone, the run should not ask about it again or read its other files. Each new run starts fresh. The test spreads files over volumes: a present disk with two failing files, a gone disk with three files, a volume the engine reports gone, and one whole file. It marks which files should actually be read. The test makes two identical runs and expects each to read exactly those five paths. Across both runs the checks should be volume 1 four times and volume 5 twice. The volume reported gone by the engine is never checked.

Both runs should end with the same outcome, naming Vol2 and Vol5 with a count of 2. The first run's not-whole list should hold two files, probably the two failed reads on the present disk. Reads happen concurrently, so both the read paths and the recorded checks are sorted before they are compared.